Some media players serve one player over two D-Bus connections from the same process, each connection owning its own MPRIS name. The bridge treats these as two players with separate activity and status, so the chosen player can flip between the names. They should count as one player, and the choice should stay stable.

Today each PlayerCandidate stands for a single connection and lists every MPRIS name that connection owns. choosePlayer ranks candidates by their own lastActive and status, with ties broken by name. When one process exposes a player on two connections, the two candidates carry separate activity stamps, and whichever was touched last wins, so the selection can jump between them. The fix is to record the owning process on each candidate, with 0 meaning unknown. PlayerRecord has to record the process too, presumably from the bus, and the code that builds candidates needs a look to copy the value over. During ranking, candidates from the same process share the maximum lastActive and the highest status. Ties then fall to the name order, so the pick stays put.

I am not merging the candidates into a single entry. Each connection still has its own address and may be ignored on its own terms, so it is simpler to share only the ranking inputs. Candidates with process 0 keep their own values, so nothing is grouped when the bus does not tell us the owner. The max over status relies on the enum order of stopped, paused and playing. Tests should cover two candidates with the same process and different lastActive values, and check that the name order decides between them. They should also check that unknown-process candidates are never merged.